A weld group check is needed in the calculator, and its report should read like a single weld's check report: the same heading, green, step, red and fail-verdict styles, and the same plain-text form. Today the report code only renders a single check's result, so a group's lines cannot be written or printed the same way.

Right now the style numbers (heading 1, green 2, step 3, red 5, fail verdict 7) are private constants in an anonymous namespace in the check report's source. writeReport builds reportLines(input, result) and writes them into the view. plainText renders by calling writeReport on a throwaway QTextDocument view, then collects plainLine per block and drops the trailing empty block. Everything is tied to a CheckInput and CheckResult, so a group report has no way to reuse the styling or the text output. Copying that code, or inventing new style numbers, would let the two reports drift apart.

I'll move the style constants into the header as inline constexpr values. I'll add writeLines, which clears the view and writes the given lines as one edit, and a plainText overload taking the lines. The existing functions become thin wrappers around them. writeReport must still ignore a null view. writeLines keeps its own null check because it is now public. A test should pin down that plainText of reportLines(input, result) equals the old plainText(input, result), including removal of the trailing empty line.